When a run decodes the glossary alongside the walk, the user sees nothing move until decoding has finished. The progress bar's range, the "Parsing definition ..." line and the "File Size Total" label are held back until the real size is known. With the .dat copy option, decoding happens before anything else, so the window does not respond meanwhile. The progress range, position, entry count and total should move while the data are still being decoded, based on the size expected so far. The real size should be on screen once decoding ends. The window should stay responsive throughout, and a stop should end the run at once.

Today the two paths through PerformUnpackRun behave differently. With the .dat option, LoadBglData decodes the whole file on the calling thread and writes the copy before anything else. Only then do show_total and show_opening put the size on the progress bar and Label3. Without the option, StartBglLoad decodes on its own thread while the walk follows. But view.Hold queues show_total and show_opening, and holds what the walk shows, until WalkAndFinish sees FillEnded and calls view.Release. In both cases the user sees no progress while the slow part runs, because the only size available is BglData.Size(), which waits for decoding to end.

The stream can now give an estimate through ExpectedSize. That is the trailer's length where it fits the data; otherwise it is the bytes decoded, scaled by the share of the member read. So I can drop the hold entirely and show the expected size from the start. I will gather this into a small ShownTotal object that remembers the value last shown. Open shows the expected size together with the "Parsing" line and Label3. Follow rechecks the estimate during the walk and updates the range and label only when it has changed. Settle waits for Size() and corrects what is shown if it differs. ShowRange covers the .dat path: it sets only the progress range from the real size, and Open adds the label afterwards.

Follow runs on every walk step, so it must not wait or allocate. It looks at ExpectedSize only once every kFollowSteps calls, 256, because the estimate changes slowly and a walk step is short. The label text goes into a reused buffer, just as Label4's position text already does. I will not reuse view.Hold with a callback that refreshes itself. That would keep the old ordering, with nothing shown until the data are complete, which is exactly the complaint.

Both paths now start with StartBglLoad, passing run.Pacer so tests can step the decoder. The .dat path then calls BglData.SaveToFile, which waits for the data; it must keep the same bytes and errors as LoadBglData's copy. A wait callback on the stream calls view.PumpEventsWhileWaiting, so any blocking read keeps the window alive. That includes Size(), SaveToFile and the walk's own reads.

Several exits need care. If open_outputs throws on the decoding path, ShowRange still puts the real range up before rethrowing. When the start is not found, Settle runs before the modal message, so the correct size sits behind it. After the walk reaches the end of the data, Settle replaces the old Release. On ERunStopped I rethrow immediately without settling, because waiting for decoding would defeat the stop. On any other failure I settle and swallow any error that settling raises, so the original failure is the one reported. Whether releasing the stream really stops the decoder within one inflate call still needs a look in the stream and loader code.

Tests should step the decoder one inflate call at a time with a StepPacer, and record the view from the wait hook. They should check four things. The first shown max and Label3 equal the expected size. Position and entry count advance while decoding is still going. A trailer that states eight times the size is shown first and corrected later. The final max and label carry the real size. At the stream level, the tests should pin ExpectedSize at the start, roughly at midway and at the end for a correct trailer, for trailing bytes and for an inflated length. They should also confirm that a release stops decoding promptly.